Drawing a library can run for far too long. An array of wires that turn back sharply, or whose mitres reach the coordinate limit, cannot be covered by a memo, so its extent is measured member by member, point by point. A small file can unfold into billions of placed points. The SVG drawing and the picture drawing should stop such a run quickly, with a message and status 1, the way the other measures already end amplifying libraries. The page and the other specified drawings should keep working as they do now.

When the extents walker in `Walker` has no memo for a part, `transformPoints` copies and transforms every point of a boundary or a wire's centre line into `copy_`. For arrays of sharply turning wires this happens once per array member. Nothing counts these points, so an aref of a few hundred points times 1000 by 1000 members gets measured in full. The quiet extent sink does the same in its `boundary` and `path` calls. I want a count of the points placed one by one, kept in `Extents::Memos` next to the other per-extents state, and a ceiling on it. The count goes in `transformPoints` because every point placed there passes through it. It only applies in the non-`Silent` instantiation, which is the printing walk. The memos never touch that count, so real designs should not come near it.

I won't make the limit global. Instead `limitWork` sets it per `Extents`, with an unlimited default of `UINT64_MAX` and a reset of the count, so only the SVG and picture paths opt in with `kBoundedWork`. The fatal message goes in a shared `[[noreturn]] fatalOverWork`, so the quiet sink can end the run with the same text. Negative point counts are clamped to zero before they are added. A test should build a 451-point star wire with mitres at the coordinate limit, put it in a 1000 by 1000 aref, and check that the run ends in an orderly way rather than running on.